The program's command line today only knows --help and --version; anything else, including a plan file, is rejected as a usage error. That means there is no way to start straight into the loan planner, and double-clicking a saved plan file or passing one from a shell does nothing useful. I want a --plan option that opens the planner, either with a new plan or with a given file, and a bare plan file argument to do the same. Two plan files in one call should be refused clearly, and --help should list the new option.

ParseGuiArguments currently gives kRun, kHelp, kVersion or kUsageError. --help anywhere before "--" wins, then --version, and any unknown option or stray argument becomes an error like "unknown option '-x'". GuiCommand only carries a kind and an error, so there is nowhere to say "open the planner" or which file. I'm adding a planner flag and a plan_file string, meaningful only with kRun, instead of a new kind. Help and version should still win over --plan, and a planner launch is still a normal run of the GUI.

The parsing rules need care. --plan takes an optional argument, so "--plan --version" must not swallow --version as the file: the next word counts as the file only if it is not an option, and version then wins with planner left false. --plan=FILE is the inline form. A lone positional counts as a plan file only if it ends in .gjjplan, compared without regard to case (the suffix "/x/家.GJJPLAN" has to work, and non-ASCII paths must pass through), and only if there is a real name before the suffix, so ".gjjplan" by itself stays "unexpected argument '.gjjplan'". After "--" a dash-leading name like "-a.gjjplan" is a file. A file given with --plan keeps whatever extension it has, since "a.json" is allowed there. A second file, whether two bare ones or one after --plan's own, gives "more than one plan file".

The help text gains a "--plan [FILE]" line, and the header comment should describe the new forms. Whatever starts the window probably needs to read planner and plan_file; that still needs a look. The test should be table-driven over these cases and check kind, planner, plan_file and error together, so a usage error never leaves planner set. The help test should also check for "--plan [FILE]".